A bulk append through the dataset is slower than it needs to be. Posting each appended row moves the cursor to the end first. It then seeks the written key in the index and descends the tree a second time to get the row's record number. I want appends, and repositioning after any write in index order, to reach the written row with less tree work.

Today RecordNumberOf reads the entry's key, calls Descend with it, and then adds up GetPageKeyCount for the internal entries along the path, plus the leaf entry. After a write, the cursor's RepositionCurrentRecord seeks the key and then asks for the number, so the tree is walked twice. A whole-key lookup takes the same branches as that descent, because equal keys go the same way, so one Descend can give both the position and the count. I'll move the summation into a KeysLeftOf helper so RecordNumberOf and a new FindWithRecordNumber share it. The new function returns false with position and number zeroed when the root page number is 0 or the key is absent. On success it returns the position as entry+1 and the number as KeysLeftOf plus that entry.

The cursor uses this only when nothing can hide the row. That means no range, no filter bitmap, no filters, not repairing, not physical navigation, and a layout present. Otherwise it falls back to the old path. Tests should pin RecordNumberOf against FindWithRecordNumber across several pages and check the result for a missing key and for an empty tree.